The PLL editor and the peripheral properties windows open at a fixed width of 30 font sizes. Labels, number fields and combo boxes can be cut off or run past the window's right edge. Every editor window should open wide enough to show all its controls and text whole, and the PLL editor and peripheral windows should behave the same way.

Today CPLL::DrawEditor sets the window size to 30 × font size × font_width_factor() wide and 30 font sizes tall on first use, then calls ImGui::Begin with NoCollapse. The peripheral properties loop repeats that same sizing and Begin call. The width never depends on the content, so a wide combo label or a number field with a large range gets clipped. Meanwhile the controls are being made to ask for the width they need: input_int_clamped and index_combo reserve room for their widest value. The window therefore has to be sized from its content. I'll put the open and close in a shared begin_editor_window / end_editor_window pair, so the CPLL editor and the peripheral windows grow in one place and don't drift apart again.

The body stays as it is. Item width is still -4 font sizes, and editorOpen still controls closing. end_editor_window has to run on every path, including when begin returns false, just as ImGui::End did. The screenshot tool should take the width the program gives the window instead of recomputing 30 font sizes. A test should open each editor at the width it was given and check that no characters are clipped compared with a very wide window. It should also check that the content's right edge doesn't run past the window.